Scanning from a real SANE backend's document feeder needs coverage. SANE's built-in test scanner has a feeder that holds ten sheets, and one scan press should bring in all ten pages, each the same width, and then end cleanly with nothing left running.

The existing feeder test checks our own fake scanner. It feeds every side in order until the feeder is empty, and the flatbed still scans one page after that. It does not check a real SANE backend with its own idea of when the feeder runs out. SANE's "test" backend is the nearest real thing. With a config of one device, resolution 50.0 and the Grid picture, its feeder source probably gives ten sheets and then reports that no documents are left. Our loop has to treat that as a normal `done`, not as an error, and it has to pick up every sheet in a single `scan_pages` call. If the loop stops after the first frame, or turns the empty-feeder status into a failure, that is the bug this test catches.

I am adding this inside the same test rather than as a new one, so the last `nothing_left_running()` check also covers the test backend. I use a new `make_system_service` with its own `sane_config` so the test backend is kept apart from the fake. The test asks for source 1 (the feeder) at 150 dpi in colour mode 1. It then checks three things: the result has a value and equals `done`, exactly ten widths were collected, and all ten widths are the same. Equal widths show that the settings do not drift between sheets. Whether the option code maps source 1 to the test backend's "Automatic Document Feeder" still needs a look.